Data safety after an interrupted update still has gaps. If an update is cut off and the user simply runs the same qbxmodflash command again, the re-run builds its image from the half-written module, so serial, keep and preserved data can be lost while it reports success. Crates such as "QC/1" and "QC_1" share rescue file names, so a failure on one marks both, and one module's image can be restored into the other. A waiting image that no longer fits its module should stop the update before anything is erased. An interrupted restore should leave an image that the next update resumes from. Ctrl-Z during a write, resumed after the crate server's idle timeout, leaves the module half written. Each case should end as an uninterrupted run would, and no rescue image should be left waiting afterwards.

The existing data-safety test, InterruptedUpdateIsRestoredFromItsRescueImage, interrupts a slot-1 update in two ways. One is a write fault after a set number of words. The other is a SIGKILL after a random count of avr_write requests, taken from 1 up to all but the last block. It then restores the rescued file with qbxmod restore. That test covers only the explicit restore. The cases that are now handled also need to be pinned down: the plain re-run, the interrupted restore, crate names that differ only by characters a file name cannot hold, and job-control stops. I want tests for each of them.

Several tests will need the same interruption, so I am moving it into one helper that starts the simulator with the fault and leaves it running. In the fault case it expects status 249 and a "Rescue image: <folder>/DS_slot1_" line. The next tests stop and restart the simulator between runs, and the firmware has to be written before the server starts with its fault. So I create server.dir with make_temp_dir() first, instead of letting start_sim make it. The random generator is passed by pointer, so the kill points stay reproducible from the seed.

The central test runs every module kind at cuts of 0, 1024, 2048 and 3072 words, plus the kill case. For QBX62 at 1024 it fails twice, to check that two waiting images still lead to one correct result. After the failures the rescue folder must hold exactly that many files. The re-run against a healthy simulator must exit 0, and its stderr must begin with "Resuming from rescue image <folder>/DS_slot1_". The flash must equal cleanly_updated for that kind, and the folder must be empty afterwards. For the same reason I add a check to the existing restore test that the folder is empty once the restore succeeds, since the journal should be closed then.

The interrupted-restore test takes a backup of a QBX62 module, fails the restore at 1024 words and expects status 1, one waiting image and a "Rescue image: " message. It then runs qbxmodflash and expects the resumed, updated result. For crate names, "QC/1" has to map to "QC%2F1_slot3_" in the file name. Only that crate's list --json entry may carry the image. A restore of that image into QC_1 must be refused with status 3 and the message naming both crates, and QC_1's flash must stay unchanged. For the misfit case, I replace QC/1's module with one holding serial SN-B, plant an image by hand, and expect 249, the "1 rescue image waits" error and zero avr_erase requests. I create the rescue folder with owner-only permissions first, because the program probably checks them.

The Ctrl-Z test is the most timing-sensitive. I start qbxmodflash in its own process group, because job control only stops a group whose parent is outside it. The server gets a one-second idle timeout and a 4 ms write delay. I send SIGTSTP after 5 writes and poll /proc/PID/stat for state 'T'. By that point all 64 avr_write requests must already have arrived, which shows that the stop waited for the module's close. I then sleep 1.5 s, past the timeout, send SIGCONT, and expect a clean exit and the clean flash. Reading the state field after the last ')' avoids being misled by a parenthesis in the command name.

The new includes are filesystem, fstream and nlohmann/json. The other changes go with this work. The unit test shows that signals are blocked during the module window and acted on after the close. The too-long rescue path is now caught before the erase. qbxmod list marks an unopenable module that has an image waiting. These tests assert the end-to-end outcome and also some intermediate states.